A host-side Boolean whose fixed value is written in the XML as `<Value>1</Value>` is probably not read as true today. GenICam-style descriptions use 1 and 0 as well as true and false, so reading such a node should give "true" like any other host-side Boolean.

The semantics tests already say a host-side Boolean accepts 1 and 0: writing `HostFlag 0` and then reading it gives "false". They also say any other word, such as "yes", is rejected with the message "not a boolean: 'yes' (true, false, 1 or 0)". That is the path for values written at run time. The initial `<Value>` in the node description is probably parsed by a different, stricter routine that only knows "true" and "false", so a description with `<Value>1</Value>` either fails to load or reads wrong. I still need to check where the Boolean's `<Value>` is parsed. The fix is to send that text through the same word set the write path uses, rather than add a second list that could drift from it.

To pin this down, I add a node `HostOne` with `<Value>1</Value>` to the `kValues` fixture and a case in which `read HostOne` gives "true". A `<Value>0</Value>` case would be a cheap extra. The existing HostFlag and rejection cases have to keep passing unchanged.